The shared-file readers for the navigation and settings files currently find their fields by counting reads in order. File names and line positions are scattered as local constants, and the navigation reader makes dummy reads to skip lines 4 and 5. A reader should be able to ask for a field by its line number, with names, line positions and the 11-character line limit defined in one shared place.

Today SettingsLineReader only offers read_line. It reads up to the next line feed but at most max_chars (11) characters. A failed read leaves the previous text in place. Each caller therefore has to call it exactly as many times as it takes to land on the wanted line. read_nav_file throws away two read_number calls to pass lines 4 and 5. The vario settings reader just repeats read_line between parses. Line positions live only in that call order, and the file names come from separate constants such as NAV_FILE_NAME and VARIO_SETTINGS_FILE.

I want a read_to_line(number) that reads forward until it has tried number lines, counting from 1. It keeps a count of reads tried, failed ones included, in lines_read_, which read_line bumps before anything else, even for a null file. That way asking for line 6 past the end still ends after reading, with the last line's text kept, and the result reports only whether the last read got something. A line already passed is not re-read: the call returns false and the text stays put. A long line split into 11-character chunks counts as several lines, as read_line already makes it.

The buffer size moves to SHARED_FILE_LINE_CHARS in shared_files.h, so the header includes it. Callers then use names like NAVIGATION_LINE_GROUND_SPEED_KMH and SETTINGS_LINE_VARIO_DAMPING. Tests should pin sequential targets, skipped lines, asking backwards, reading past the end, and chunked long lines.